Syncing against a server whose sync token names the content, such as Xandikos with its git tree, can miss changes. When this device sends an object and it is then put back as it was when the token was taken, the incremental listing shows nothing for it. The change is never fetched, so the local copy silently diverges from the server.

Today the binding row in the state file keeps only SyncToken, ServerTag and FileVersion. takeListing trusts an incremental sync-collection listing to name every href that changed since the token. A content-named token breaks that. If I put an object and it later returns to the state it had at the token, the server has nothing to report for it, yet my cached ETag and hash reflect what I sent. So I need to remember which hrefs I sent since the token and ask for them on every incremental run, whether they are listed or not. I add a "Sent" column to caldav_binding, holding hrefs one per line. ensureTables' existing ALTER TABLE loop adds it to older files. setSyncToken clears it, because a new token covers everything before it.

addSent merges new hrefs with the stored ones and drops duplicates. planPushes calls it in the same transaction as the push states, so a rollback undoes both, and only when the server offers sync-collection. In takeListing I queue each remembered href for fetch unless it is already listed, removed or queued. I skip this on full listings, which already compare everything. A test should push an object, have the server restore its old content so it is absent from the incremental listing, and check that it is still fetched. It should also check that a new token clears the list.